The session class has no way to keep a prepared statement for a read the program repeats, so each repeated query is parsed again every time. It also has no way to make a scratch table that stays with this connection only, never lands in the data file, can hold duplicate rows, and disappears when the session closes. Both are needed so that repeated lookups and intermediate work do not cost time or pollute the user's file.

The session already keeps a few statements that every post uses, prepared once as unique_ptr members (beginStmt_, commitStmt_, stampStmt_). Other reads build a fresh Statement each time, as Table::readRows does. I want a general cache keyed on the SQL text. It will be a QHash from text to shared_ptr<Statement>, and reusable(sql) prepares on first use and returns the same object after that. I use shared_ptr rather than unique_ptr so callers can hold the statement while the session still owns it. The contract is that the caller resets it after use (ResetAfterUse) and never keeps it across another use of the same text, because two nested users of one cached statement would step on each other's cursor. The header comment has to say this plainly. A test should check that two calls with the same text give back the same object, and that it can be used again after a reset.

For temporary tables I add createTemporaryTable(def, name). It takes the fields of def but builds no key index, so rows may repeat. It must never be written to the data file, it goes away when the session closes, and dropTable removes it too. Today createTable probably handles the schema bookkeeping (storing the definition and the stamp) inline. I want to pull that into a private describe(def) and keep the creation of the meta tables in createMetaTables(), so that ordinary tables are still described and the temporary path can skip it. I still need to check that nothing treats a temporary table as part of the stored schema. Tests should cover duplicate rows, the table being gone after reopening, and the file's definitions not being touched.